Every tool that drives a simulated relay board repeats the same setup by hand: create a pseudo-terminal board, create a panel session, load the form, point the serial port at the board, and open it. That duplication makes this program and the benchmark tedious to keep in sync. We want one reusable rig that does this wiring.

Right now main keeps two parallel vectors, pty_board and panel_session, for each board name in argv. It then does the whole sequence inline: Form_Load, set_chuankou_num_text with the board's slave_path, and open_comm_Click. Only after that does it hand the controller to bridge->add_board. The many_boards benchmark has the same setup block apart from the add_board call, and one_board already goes through a rig object. So I'll use one testing type, live_board_rig, that owns both the board and the session and exposes connect(), panel() and board().

A single object per board is better than a helper function that fills two vectors. It keeps each board paired with its session, so the index-based lookup in the benchmark becomes boards[i]->panel(). It also keeps the two lifetimes together. The rig has to keep the board alive for as long as the panel holds its port open. Each rig is still kept behind a unique_ptr because add_board holds a reference to the panel. A test should check that after connect() the panel is bound to the rig's own board path and that the bridge sees frames from it.